The nuclide lookup puts the typed element straight into its SQL text. A name carrying a quote, such as "O'- 16g", produces a broken query and an error, when it should simply match no record. The standard-nuclide check and the reference-line lookup share the same query form and have the same weakness.

Two smaller gaps sit next to this. The lines a lookup returns carry only formatted text, so callers cannot read a line's energy, probability or radiation kind as values, or tell which lines are photons. The lookup state also cannot be told to run again for the same name after a failed query or a database change.

Today `nuclideQueryText` builds "select * from q_nuc where elm_name ='Co' and nc_a = 60 and nc_i_num = 0;" by joining strings, and `nuclideQueryFor` stores that text in `NuclideQuery::sql`. `lookupNuclide` passes only that text to `database.query`, and `checkStandardNuclide` does the same with its own call. Because the element comes from what a person typed, any quote in it becomes part of the SQL. I could escape quotes, but that is easy to get wrong, and the mass would still be formatted text. So I am writing the query with two "?" places and binding the element as text and the mass as a real number. The database therefore needs a `query` that takes the SQL plus a vector of `FieldValue`, and the existing one-argument form calls it with no values. If there are more values than the statement has places, it should return an error rather than bind past the end.

I am replacing the shared text builder with one that returns a whole `NuclideQuery`: element, mass value, isomer flag, SQL and parameters. That way the name lookup, the standard check and the reference-line lookup all get the SQL and its values together and cannot pair them wrongly. `nuclideQueryFor` builds on it and then sets `paddedMass`. The state condition stays literal ("= 0;" or "> 0;"), since it comes from the flag and not from typed text. The reference-line lookup probably needs the same move to the two-part call; I still need to check it.

While I'm here, each `LookupLine` gets its energy, its probability and its trimmed `eng_rad` as values, plus a photon test for "G" or "X". `NuclideLookupState` gets a way to clear the remembered name so the next lookup reruns. Tests should check the bound element and mass and the state condition for each name. They should also confirm that a quoted name gives an empty result rather than an error.